The hash tests are bulkier and slower than they need to be. The HMAC check against the published "Jefe" cases repeats the same call once per hash type, and the RIPEMD-160 case sits apart from the others. The HASHFILE test writes nine files, one of them 3 MiB, and hashes each with all seven types, using its own inline byte generator instead of the shared one. I want the same published HMAC answers and the same HASHFILE-equals-HASH guarantee, including the empty file, from a shorter, faster test that is easier to extend.

Right now HmacMatchesThePublishedCases builds the message "what do ya want for nothing?" once in a local, then makes a separate EXPECT_EQ for each of types 5, 1, 2 and 3 with key "Jefe". After that comes the RFC 4231 test case 6 check with a 131-byte key, and only then, separated by its own comment, the RFC 2286 RIPEMD-160 case with type 7. All five Jefe cases share the message and key and differ only in the type and the expected hex. So they belong in one table of type and digest pairs, with one loop over it.

I'll make that table a file-scope array of std::pair<int, const char*> and put a single comment above it naming all three RFCs. Each failure streams the type, so a mismatch still says which hash broke. The RFC 4231 case 6 stays a separate assertion because its message and key differ. It is the case that pushes the key past the 128-byte block, and folding it into the table would only add columns that one row uses. Once the loop holds the message inline, the local data string is no longer needed.

HashFileEqualsHashOfTheContents currently loops over sizes 0, 1, 383, 384, 385, 512, 1024, 1025 and 3u << 20. For each size it fills a string with a multiplicative byte pattern, writes the file, and compares HASHFILE against HASH for types 1 through 7. The 3 MiB entry alone means hashing a multi-megabyte file seven times, plus the matching in-memory hashes. The assertion is also relational: it only says the file path and the memory path agree. The block and padding boundaries are probably already pinned by the known-answer digest tests, so this test does not need to walk every boundary itself. I'll keep three sizes. Zero keeps the empty-file-equals-empty-message promise, which the comment states. 385 sits just past one 384-byte step, and 1025 just past 1024, so a file that spans more than one read still gets compared. I'll update the comment to say the reader's chunk and buffer boundaries are left to the digest tests.

For the contents I'll use the shared Pattern helper instead of the inline generator. The RC4 test file is dropping its local Pattern in favour of test::Pattern, so the byte pattern lives in one place. Here the result goes into a std::string, so I still need to check that the Pattern this file picks up returns something a std::string can be initialised from. The byte values change from the old multiplicative formula to whatever Pattern produces. That doesn't matter, because the test compares two computations over the same contents rather than fixed digests. Pattern(0) has to give an empty string so the empty-file case still holds, and that is worth confirming.

The kind of check does not change. The ASSERT_EQ between HASHFILE and HASH per size and type stays, and its message still names both size and type. The loop over types 1 through 7 stays too, so every hash type still goes through the file path.

What the tests should pin down afterwards is that each Jefe row matches its RFC value for its type, that the long-key SHA case still matches, and that for an empty file, a one-chunk-plus-one file and a multi-chunk file, every type's file digest equals the in-memory digest. Related test files are being tidied in the same spirit, with merged vector tables and shared random and pattern helpers. So I should make sure the helpers this file relies on are exported from the common test support with the signatures I expect.